Toggling selected notes to rests (and rests back to notes) can leave the document over its limits. A grace note or grace chord that becomes a rest starts taking time in its voice, which can push the voice past its measure's ticks. A beam group whose end members become rests hands those rests out to the measure as separate symbols, which can push the measure past the number of symbols its record can hold. Such a toggle should be refused as a whole, with nothing changed, and not leave a measure that no longer fits.

Today ChangeSelNoteToRest checks only that there is a selection, opens an edit frame, collects the selected symbols for the voice, and flips each one. It builds the set of notes belonging to selected chords inline, so that a chord and its own notes are not toggled twice. At no point before the frame opens does it ask whether the result still fits. Two effects make that matter. A grace note or grace chord turned into a rest gets timed in the voice. A selected beam group that ends up with rests at its start or end gives those rests to the measure, so the measure's symbol count rises. Either one can overflow.

I want a dry run before anything changes. I'll add RestToggleFits, which opens a CEditFrame with Use::Query and collects the selection exactly as the real command does. That way the judgement is made on the same list. It then feeds a CVoiceRoom. For every grace note or chord that will become a rest it calls ToggleGrace. It records the kind each note or rest will have afterwards, and for every selected beam group it passes the members' new kinds to TidyGroup. Then it asks Fits(). Checking up front is better than opening the step and backing out part way. The command's comment already says re-tupleting can dissolve groups mid-run, so an abort in the middle would be messy. A refusal before the step opens leaves nothing to undo.

The chord-notes set is now needed in two places, so I'll pull it into NotesOfChords and use it from both the check and the command. This keeps the rule "a note of a selected chord belongs to the chord" identical in both. If the check counted a chord's note on its own, it would charge the grace time twice. The check follows the command's switch. A plain note falls through to the chord case unless it belongs to a selected chord. Rests map to MSG_NOTE. Beams are collected as groups. Everything else is ignored. Group members that are not selected keep their current kind, looked up in the kinds map and falling back to m_byKind. I still need to confirm that the command really turns a selected chord into a single rest, so that mapping the chord to MSG_REST matches.

CVoiceRoom has to support this. TidyGroup strips rests from both ends and counts what the measure receives. A group left with one member gives that member the group's place, and an emptied group is removed, so the count is reduced by one in that case. That count can come out negative, which means AddSymbols must accept any non-zero count, not only positive ones. Dissolve should use the member count left after tidying. Otherwise a group tidied down to one member, or to none, would be charged again. The check also needs the VoiceRoom header and map.

Tests should cover several cases. A grace note toggled into a full voice is refused and the document is left unchanged. A beam group whose end notes become rests in a measure whose record is full is refused. A toggle that fits still goes through. A group reduced to one member is not charged twice. Selecting a chord together with its notes counts the chord once.